When the caller fixes the symbol size to one of the extension sizes (such as 8 x 48), the first reading pass fails with an invalid module count, because it only recognises the classic ECC200 sizes. A caller who knows the size should be able to read such symbols directly. Measured sizes should still be matched only against the ECC200 sizes in this pass, since the slower fallback already handles extension sizes. Extension reads also need stricter acceptance than ordinary ones, so that a near miss is not reported as a symbol.

In ReadState::SampleCandidate the size index comes from decoding::MatchSymbolSize(rows, columns). That finds the nearest ECC200 size within its tolerance, so an extension size is never found and the attempt ends with InvalidModuleCount. This happens even when record->AutoSize() is false and the caller named the size outright. I will keep MatchSymbolSize (ECC200 only by default) for measured sizes, because ResampleSizes in the fallback now weighs the extension sizes with its own contrast and count checks. When the caller set the size, I will use FindSymbolSize instead and take its exact answer, extension sizes included. One side effect is that a caller-set ECC200 size is now looked up exactly rather than within tolerance. A size the caller names should probably be an exact table entry anyway, but I want to check how callers fill record->Size().

A successful codeword read is not strong enough proof for an extension size, because this first pass lacks the fallback's size checks. So when IsExtensionSize(index) holds, I will pass the corrected read to JudgeWithMargin. It requires the fallback's margin and data that actually decode, whether correction is on or off. For that it needs trialFnc1 set from record->Fnc1() first. A Stop verdict becomes InvalidData, and any other rejection becomes TooManyErrors, both recorded in o.Error. The non-extension path keeps the strict PassesMargin check, restructured into early returns.

Tests should cover three cases. A caller-set 8 x 48 symbol should read in the first pass. The same counts with auto-size should still give InvalidModuleCount there. An extension read whose data does not decode should be rejected even with correction off.